Rotating or mirroring an NC program that turns a rotary axis (A, B or C) to something other than 0 gives wrong output without any warning. The positions are moved, but the table or tool orientation cannot be turned or reflected with them. Such programs should be refused with a message. A wire's taper angle and a pure index back to 0 should still work.

The rotation transform reads each block, refuses axes parallel to the turned ones through RefuseParallelAxes, and then rewrites the words. A rotary word like B90 is only tracked as an "other" letter, so it passes through unchanged, and the rotated positions no longer match the turned table. I'll use the rotaryTurned bits that the reader now sets. Right after the parallel-axis check, a block with any turned rotary axis gets refused through RefuseRotaryAxis. The exception is kind.wireTaper, because the taper angle stays with the path. The mirror transform applies a similar check, except for a turn about the reflected axis itself.

A block that only indexes a rotary axis back to 0 is not refused, so it still reaches the writer. Such a line has no words but moves in the pending motion. I'll add a rotaryOnly case to the "behind" placement, so the pending motion goes after its codes instead of before. Tests should pin down a few things. B90 and B#1 get refused, but B0 and B-0. do not. A comma-prefixed ,C is not treated as an axis. A wire-taper program passes. An index to 0 keeps the motion code behind.